The program has no MIDI in its main window today. A user cannot pick the MIDI source feeding the program, and cannot assign a hardware controller to a knob or switch. The engine panel should offer a source selector, and right-clicking a slider or checkbox should offer MIDI learn and forget. Live use needs this.

MainWindow::bind creates a ControlBinding for a control and records it by name, and that is all it does. The generic FormView attaches the context menu hook to each of its bindings through offer_control_menu. MainWindow builds its own bindings, so its sliders and checkboxes would never get the right-click menu. I call offer_control_menu(*b, *form_) inside bind, right after the binding is created. The early return for an already bound control means the menu is attached once per control. offer_control_menu ignores anything that is not a slider or checkbox, and it ignores a null widget, so bind can call it for every control.

In engine_group I put the new ComboBox_MIDI selector on grid row 4, with a "MIDI" caption in column 0. I pass it through device_selector so it looks like the other device pickers. The sample-rate group spans rows 0 to 3 in column 2, so row 4 does not collide with it. A test should check that the selector appears in the layout, starts disabled until the port opens, and that right-click brings up the learn and forget entries.